Printing or storing a BMP logo today decodes the whole file into a full colour picture before it is turned into dots. For 1-bit files that is wasted work and memory. BMP files should go straight to dots at their own size, with every pixel that is not pure white printing. The decode errors reported must not change.

Right now decodeBmp checks the header, masks, palette and row bounds, and then fills an RgbImage. PrintBitmap and SetBitmap then hand that RgbImage to buildBmpPrint or buildBmpStore, which reduce it to dots. The dots rule for BMP is simply "not pure white prints," so the colour picture only ever feeds that single comparison. For a 1-bit file, each palette entry either prints or it doesn't, so a whole byte of eight pixels could map to eight dots at once. I'll move the checking into a shared readLayout step that records width, rows, orientation, stride, palette and masks. That way decodeBmp and a new decodeBmpDots stay in agreement on statuses, and the validation isn't duplicated.

The edge cases to handle are: palettes where white comes first or where no entry is pure white, indices past a short palette (which read as black and so print), bottom-up versus top-down rows, and padding bits past the width, which must stay clear. The callers and the build functions also need to take a MonoImage. The tests should check that decodeBmpDots matches decodeBmp's pixels, judged by the not-white rule, for every known-pixel case. They should also check that malformed files give the same status and leave the output empty.